Deciding whether a port is Espressif's is spread across several places, and they disagree. The chooser and the console treat a vendor id or an ESP32 name as Espressif. The port-following logic checks only the vendor id, in its own lambda. Each caller also looks the record up again by device name. I want one shared definition of both kinds of Espressif port, and ranked ports that carry their record, so the console, the listing and the chooser agree.

Right now `display_text` compares `rank_of` against RANK_ESPRESSIF_NAMED to place the ★. The console's `is_espressif` repeats this with a literal `<= 1` on `_port_priority`. `followed_device` builds its own lambda that compares `vid` with ESPRESSIF_VID. After `rank_ports`, which returns only device and display text, both `followed_device` and `list_ports` use `find_if` to get the record back. So the rules are defined three times, and there is an extra lookup each time. I'll declare `is_espressif` (ranks 0 and 1) and `has_espressif_vid` (rank 0) next to `_port_priority` and define them through `rank_of`. I'll also add a defaulted `record` to `PortEntry` and have `rank_ports` fill it.

I keep the two predicates separate on purpose. Following a newly plugged-in board should happen only for the chip's own USB vendor id. A port that merely has a matching name must not override the user's choice, so the stricter rule stays. Then `espressif_ports`, `list_ports` and `followed_device` all read `entry.record`. The console declaration of `is_espressif` moves into this header. Tests should check that the ★ marks ranks 0 and 1 and nothing else. They should check that a name-only port is never followed in place of the user's choice. They should also check that the `espressif` flag in the JSON listing matches the ★.